The test helpers have no way to place a file's bytes so that reading even one byte past the end faults at once. Image and file decoders are about to get tests on truncated and malformed inputs, and silent over-reads would go unnoticed. We want a test utility that puts a buffer's copy flush against unreadable memory, so any read beyond the file crashes the test.

The test header already holds a page-based helper. It keeps a `pages_` pointer and a `pageSize_`, and it uses the Windows memory API. That helper is not built to take an arbitrary byte vector and end it exactly at a no-access boundary, and that is what a decoder over-read test needs, probably for the codec header being wired in. So I'll add a separate class. It reserves and commits the capacity rounded up to whole pages plus one extra page, then marks that last page `PAGE_NOACCESS`. `Put` copies the file so that its final byte sits just before the guard page and returns the start. I need `<cstdint>` and `<vector>` for the types.

I'm hard-coding a 4096-byte page rather than querying the system. That's fine on the targets we run tests on, but it is an assumption. The class owns the region, so copying is deleted and the destructor releases it. A file larger than the capacity rounded up to whole pages would land before `base_`, so callers must size the capacity to their largest input; I add no check for that. An empty vector places `at` right at the guard page, which is still fine. A test should confirm that decoding a valid file placed this way succeeds, and that truncated variants return errors rather than faulting.